CSV export of a cycle's samples writes only one layout today: comma-separated with a point as the decimal mark. On a Russian-locale system the spreadsheet expects semicolons and decimal commas, so the exported file opens with everything in one column or with mangled numbers. The save dialog should offer both layouts, put the one that suits the user's system first and propose it, and write the file in whichever layout the user leaves selected. Separately, the error message for a file that cannot be written should show the path with the platform's own separators.

The cycle report's SaveCsv calls AskExportPath with a single "CSV (*.csv)" filter and then calls WriteSamplesCsv with no style argument, so the file layout is fixed. AskExportPath goes through QFileDialog::getSaveFileName, or through an injected askSavePath_ in tests. Neither path tells the caller which filter the user picked. The CSV writer is gaining a CsvStyle parameter, with Plain and ExcelRu, and the CSV tests now pass CsvStyle::Plain explicitly. So this call site has to choose a style, and the choice should come from the dialog.

The dialog already supports this. Qt's getSaveFileName takes a selectedFilter pointer: on the way in it selects a filter, and on the way out it holds the one the user kept. I'm adding an optional QString* selectedFilter to AskExportPath, defaulting to nullptr so the PDF and PNG callers stay the same, and passing it through to the dialog. SaveCsv asks SystemCsvStyle() which style to propose and lists its filter first. The other style's filter follows after ";;". The proposed filter is preloaded into `chosen`, and `chosen` goes back through CsvStyleOfFilter after the dialog closes. I considered inspecting the file extension or adding a separate settings option instead. Both style filters probably share *.csv, though, so the extension can't tell them apart, and a separate option would be one more thing to keep in sync. The filter the user leaves selected is the natural place for this choice. The cycle statistics window does the same through its own ExportAs, which now passes the filter to its callbacks.

There are edge cases. When a test supplies askSavePath_, selectedFilter is never touched, so `chosen` stays as the proposed style and the result is deterministic. The header comment should say this. If the dialog is cancelled, the path is empty and we return before parsing the filter. CsvStyleOfFilter has to recognise exactly the strings CsvStyleFilter produces. That relies on Qt handing back the filter text unchanged, which it normally does, but the helper's fallback for an unknown string still needs a look. The write-failure message in ExportWritten now runs the path through QDir::toNativeSeparators, matching the other path displays being converted elsewhere.

For tests, a stubbed askSavePath_ should produce a file in SystemCsvStyle()'s layout. Whatever the helpers' own tests cover, the case to pin down is that CsvStyleOfFilter(CsvStyleFilter(s)) == s for both styles, since the round trip is what decides the file layout.